The list-file code publishes a path-based lookup of a list's companion copy in the user's folder (".tmp", ".new" or ".bak"), though only tests need it. Keep the production interface to what the program uses, keep the tests able to find these copies, and build file identity one consistent way.

Today BaseListUserCopyPath(path, suffix) lives in the load code and is declared in the public list header. It opens the file with no access and all three share modes, reads BY_HANDLE_FILE_INFORMATION, and returns empty if either step fails. Otherwise it builds a ListFileIdentity from the volume serial and the two index halves, then hands it to the identity-based overload. That same construction is written out again in IdentityOf and in the saver when it records identity_. I am moving the path-based helper inline into the test helpers beside Hold. It calls CreateFileW directly rather than going through FileApi, so tests query Windows itself.

To keep one definition of identity, I am adding a shared conversion to the identity header. IdentityOf, the saver and the test helper all use it. The identity-based overload stays in the program. A test should check that the helper finds an existing user copy and returns empty when the list file is missing.